The channel-file open and save dialogs, and every other child window, take the concrete main window (MDImain) as a constructor argument. That ties the windows to the top-level window class. They should depend only on the narrower workspace the main window offers, so they can be built and tested without the full main window.

Right now Form_open_chann and Form_save_chann take an MDImain& and hand it through FileDialog into MdiChild. Other child windows use the main window only for a handful of operations: setPanel, ports(), child(name), closeChild, workArea(), and openChild<T>. Commands also builds lambdas that call MDImain::openChild<T> directly. Every window therefore includes ui/MDImain.h, which drags the whole main window into the channel, file and link code. I'll pass a Workspace& through the constructors instead, from FileDialog, LinkWindow and Form_type to frm_chann and Form_Chann_Edit. The widget helpers (Messages, MdiChild, ListOnly) move under widgets/, so the includes change to match.

Opening a window by template from inside a child would still need the concrete types. So windows are registered by name through factories. Commands maps each command to a window name, and frm_chann calls openWindow("Form_Chann_Edit"). File_save and File_saveas both still open Form_save_chann. The dialogs' perform logic stays as it is. A test should check that each command name resolves to a factory producing the right objectName, and that the open and save dialogs work against a stub workspace.